When the interface runs in a right-to-left language such as Hebrew or Arabic, file paths in the conversion report and in the "failed to open the file" message come out garbled. The bidirectional layout treats each path as part of the sentence, so "/home/user/Videos" shows as "home/user/Videos/". This affects the saved, warning and failure reports (input file, output file and folder) and the open-failure message. Paths should read exactly as they do on disk, left to right, whatever language the surrounding message uses. Left-to-right languages should see no difference.

Right now `Dialog::reportMessage` builds its text by appending the translated labels from `text(...)` and then the raw path: `inputName`, `outputName` and `outputFolder` after "Folder:". `openFailureMessage` works the same way and puts `failure.path` between quotes. None of this carries any directional hint. When the translated labels are Hebrew or Arabic, the paragraph's base direction is right-to-left. The slashes in a path are neutral characters, so the Unicode bidi algorithm resolves them against the surrounding RTL context. The leading slash ends up at the far end of the path, and the user sees "home/user/Videos/" instead of "/home/user/Videos".

The fix is to wrap every path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate makes the path one unit that is laid out LTR inside, and it does not affect or get affected by the text around it, including the quote marks in the open-failure message. A left-to-right mark after the path would only fix the trailing neutral and still lets the path's contents interact with the sentence. Embeddings such as LRE/PDF leak direction outward. Isolates are the right tool for arbitrary user data placed inside translated text.

I only want to add these controls when the UI language is actually RTL. In an LTR locale they are unnecessary, and they could show up in copied text or in tests that compare strings. To decide, I look at a translated string that every locale has and check the first strongly directional letter. I use the "Saved Successfully!" string with id 1007011. The check is a small helper, `startsRightToLeft`. It returns true when it reaches the Hebrew/Arabic blocks (0x0590–0x08FF) or their presentation forms (0xFB1D–0xFDFF, 0xFE70–0xFEFF). It returns false at ASCII letters or at other letters in 0x00C0–0x058F and 0x0900–0xFB1C. It also returns false when it runs out of text or gets a null pointer. It skips digits, punctuation and spaces, so a translation that begins with a number or a symbol is still classified correctly. This covers the RTL scripts we ship without needing a full bidi property table.

Inside `reportMessage`, a small `name` lambda returns either the path unchanged or an isolated copy held in a local `StrBuffer`. `appendName` appends that result to `out`. The buffer is reused between calls, which works only because each result is appended straight away and never kept. Empty or null paths get no wrapping; a null path becomes an empty string, and the earlier `*outputFolder` checks stay in place. All the call sites change from chained `.append(path)` calls to `appendName(...)`. That means breaking up the long append chains in the warning and failure branches. `openFailureMessage` does the same wrapping inline. The labels, the line breaks and the order of the message do not change.

In the same batch of work, the GUI test file also gets mostly formatting changes, a reordered include and reflowed calls. Beyond those, it still needs a look for tests that compare these message strings exactly. Such tests would need an RTL case.

A test should check that with a Hebrew or Arabic catalogue, each path in the saved, warning, failure and open-failure messages is wrapped exactly once in U+2066…U+2069. It should also check that with English the message text is unchanged. It should cover an absent output name, which must not produce empty isolates. A direct test of `startsRightToLeft` is worth having too, for a string that starts with digits or punctuation followed by Hebrew, for a Latin string, and for an empty string.